The shell tree reacts to every selection change at once. When the user walks the folders with the arrow keys, the linked shell list reloads for each folder passed over, even though only the last one matters. The tree also keeps no record of the folders that were visited. The tree should instead report a selection change only once the selection has rested for a short delay, and a mouse press should report a pending change immediately. Callers need an OnChange event with an adjustable delay. They also need a history of visited folders, with each record holding the root text and the folder's list, and an OnHistory event that fires when a record is added.

Today the tree's TVN_SELCHANGED handling calls FShellList->SetFolder(SelectedList()) straight away, inside CallGuarded. SelectQuietly and SetSelectedPath call TreeView_SelectItem directly. Nothing is debounced, the tree has no OnChange of its own, and it records nothing. A generic tree view has the same need, so I am putting the delay logic in a shared helper next to the other common controls: TTreeChangeDelay. It owns a timer on the tree window, restarts the wait on each new selection, and tells a waiting change on a mouse button press. It also kills its timer on WM_DESTROY. The shell tree holds one of these helpers and sends it the selection notice and its window messages. This avoids building a second timer scheme inside the shell tree.

The delay callback becomes Change(). It moves the linked list to the new folder, adds a history record, and raises OnChange. AddHistory copies the absolute ID list bytes, sized with ILGetSize, together with FRootText. It skips the record when the previous one has the same root and ShellSameList reports the same folder, so selecting the same folder twice adds nothing. Programmatic selections such as SetSelectedPath and re-rooting should not wait, so SelectQuietly goes through SelectNow. SelectNow sets the delay to zero for that one call. If no notice arrives because the node was already selected, it still tells any change that was waiting. The constructor sets the delay to 500 ms.

A test should check several things. The default delay is 500. The initial root selection produces the first history record, which is the desktop's empty list. Selecting the same path twice gives one change and one record. Several quick TreeView_SelectItem calls produce nothing until the delay ends and then a single change. A WM_LBUTTONDOWN tells a pending change at once. The records should list the expected folder paths with the root text "rsDesktop".